When `--export` is given one of the input files as its output, such as a data file or the settings file, the user is told only that export writes .png, .svg or .pdf. The real mistake is naming an input as the output. That should be reported instead, so the error points at it.

Right now `ParseCommand` reads the output after `--export` and checks its extension with `PictureFormatOfPath` straight away. The check against the inputs comes only at the end, once `command.options.files` and `settingsFile` are known. An input file almost never has a picture extension. So an output that repeats an input is caught by the format check first, and the clearer "the output is one of the input files" message is never reached. I can't move the overlap check up beside the format check, because the inputs are not parsed yet at that point. So I move the format check down, after `IsOneOfTheFiles`.

Both checks still return a `UsageError`, so the exit status does not change; only the message and the order differ. One side effect: any other usage error found while parsing the rest of the items will now be reported before a bad output extension. That seems acceptable.

Tests should pin down that:
- an output equal to an input file gets the input-file message;
- an output equal to the settings file gets the input-file message;
- a non-picture output that is not an input still gets the format message;
- a valid .png output still parses.